The skin repaints by collecting a dirty rectangle and then calling a redraw that shows it only if something was drawn. This spreads repaint state around the class and makes it hard to see when and how a single control gets redrawn. Redrawing should instead happen per control, and the drawing of each control should be easier to follow.

Right now TSkin keeps a DirtyRect_ next to the Dirty_ flag, and RedrawIfDrawn takes no argument. So painting works in two steps: some code extends the rectangle, and later the buffer is shown if it is dirty. Callers have to remember to grow DirtyRect_ correctly. I want to replace that with Redraw(TSkinButton* c), which draws the given control and shows the buffer only if something was drawn. Then the area to present follows from the control itself, and DirtyRect_ can go. Dirty_ stays because it still records whether anything was drawn. A null control probably has to be handled, for example to mean a full repaint, but I need to check how the callers use it.

The per-control drawing also goes into helpers: StatePicture picks the bitmap for a control's state and hit area, and DrawSlider, DrawArcFill, DrawCaption and DrawOwnPictures each draw one kind of content. CheckControl sets the checked state and redraws. All call sites of RedrawIfDrawn and every write to DirtyRect_ need updating. Tests should check that a redraw shows the buffer only after drawing, and that checking a control repaints just that control.